Every log line that passes through fillDateParts has its time stamp parsed again, and the hour, day-of-week, month, quarter and year columns are rewritten, even when the line falls in the same hour as the one before. Logs usually run in time order, so most of this work yields values the columns already hold. That is wasted effort on a hot path for every line. I want consecutive lines from the same date and hour to leave those columns alone. The output must not change: a line from any other hour, including one seen earlier, must still update all five columns.

Right now fillDateParts walks layout.headerFields and stops at the first column that has a non-zero outputFlag, whose dbName is kTimestampDbName, and whose value passes isDateText. It then splits that value as "YYYY-MM-DD HH..." on '-', '-' and ' ', reads the year, month, day and hour with readLeadingInt, rejects the zero date by range-checking month and day, and writes five derived numbers through setDerivedNumber. It returns after that column whether or not parsing worked. All of this runs on every line, even though the result depends only on the date and the hour.

I plan to keep the last date-and-hour prefix the columns were set from in a small member, a FixedText<31>. If the incoming stamp has the same prefix, I return before doing any readLeadingInt, dayOfWeek or setDerivedNumber work. I remember only the last key, not a set of hours, because ordered logs give long runs of the same hour, and one comparison is all that this case needs. A set would also be wrong. The columns hold whatever was written last, so a key stays valid only while nothing else has been written since. This also depends on this normaliser being the only writer of those columns. I'll say that in the member's comment, and it's worth a look to confirm nothing else sets them.

To keep the loop readable, I'm moving the parsing into a helper, setCalendarColumns(std::string_view stamp). fillDateParts calls it for the first matching column and then returns, which keeps the present stop-at-the-first-column behaviour. The key is the stamp up to the first ':' after dayEnd, so it covers "YYYY-MM-DD HH". The hour is then read from that same key after dayEnd + 1, which gives the same digits as before. If there is no ':', find returns npos and both the key and the hour slice run to the end of the stamp, the same as the old substr call.

Getting the order right is the subtle part. I compare keys only after making sure dayEnd is found. I store the key only after all five columns are written. A stamp that fails to parse, or that is a zero date, returns early and leaves both the columns and the stored key unchanged. That is consistent, because the columns still hold the values for the stored key. The key can never be empty at comparison time, since a found dayEnd means it contains at least the date part. So clearing the stored key can never lead to a false match.

Overflow needs care. If the key is not strictly shorter than the buffer's capacity, I clear the stored key instead of assigning it. A truncated prefix could equal the prefix of a different hour and wrongly skip an update. Clearing only costs one extra parse on the next line.

For tests, the existing case already checks that the date parts come from the first written timestamp and that a change of hour updates them. I'll add a step that returns to an hour seen before, 30/Nov/2002 at 13, and check that hour, day-of-week, quarter and year all follow. That pins down that the skip compares against the last key only. A same-hour repeat that leaves the values unchanged would also be worth covering.